Every string the application loads from its resources is intercepted and looked up in each translator's sorted originals. That lookup runs on every load. Today it leaves the caller through an ordinary out-of-line call. It also compares only sixteen bytes per probe before it has to read the item's own text from the heap, and originals that share long prefixes often need those bytes. I want this hot path noticeably cheaper. Every lookup must still give the same answer, including for keys that hold zero bytes and for callers that pass keys already followed by zero padding.

Today SortFindPadded does the whole bisection in the .cpp file, using a lambda named halve. If FProbeSplit is below the probe count, one probe splits the list first. A switch on FProbeLevels then falls through a run of constant-step probes. Each probe loads eight big-endian bytes of the key at the probe's Offset and compares them with Word, using the MoveIfBelow conditional move. On equality it goes on to Next. If either text ends within the sixteen agreed bytes, the lengths decide. Otherwise LessAfterWords compares the rest, out of line, against the item's heap text. The string-load interception reaches all of this through a call to SortFindPadded on every load.

I see two costs. The first is the call. The interception cannot have the bisection compiled into it, because the bisection lives only in this translation unit. The second is the width of a probe. Sixteen bytes past the Offset is often not enough for resource strings with long shared prefixes. Each probe that runs out of bytes then dereferences Items()[position].Rep, which is a likely cache miss.

I'll move the bisection into a private header next to this file. The helpers BigEndian, LoadBigEndian and MoveIfBelow go there, in a detail namespace. The lambda becomes inline member functions: Bisect, Halve, ProbeAfterEqualWords and a HalveBy template for the constant steps. SortFindPadded keeps its out-of-line body, which calls Bisect and Answer. The interception gets an inline object-mode entry point defined in that header, so the loop is compiled into it. I prefer this to putting everything in the public header, because it keeps the probe machinery out of every includer. I also prefer it to relying on link-time optimisation, which the build may not do. PaddedWord only ever ran with uint64_t, so I'll drop its template parameter. Inside the interception I'll move the second, rarer lookup (up to the first zero byte, or the exact-key retry) into a noinline helper, so it doesn't crowd the inlined probes' registers.

For the width, TProbeKey gains a third word, Last, for the bytes from Offset+16 to Offset+24. BuildProbeKeys fills it with PaddedWord like the other two words. A key grows from 24 to 32 bytes, so four keys fill two cache lines. Probes now read up to 24 bytes of the key past the offset, so the guaranteed zero padding must become 24. That padding becomes a public class constant. SortFind sizes its stack buffer and memset with it. The interception's local KeyPadding should derive from the constant rather than repeat 16, and the test's padded key should use it too. The length rule and LessAfterWords must take the agreed bytes as Offset+24. That should still keep its "last eight ending at common" trick valid, since common then exceeds 24.

FProbeSplit currently uses count as its "no split" marker, and the test compares it with FProbeKeys.size(). Once the bisection is inlined into another caller, I'd rather test against a named constant. That probably avoids loading the vector's size on every lookup. The marker's value has to stay out of the range of real splits.

The edge cases are lengths just around 16 and 24 bytes past the offset: items or keys that end inside the third word, where zero padding meets zeros and only the lengths decide. I also need to cover texts that agree on all 24 bytes and continue, and lists small enough to have no split. The existing ProbeKeysAgreeWithLowerBound test, run in place with the new padding, should pin these down against a model lower bound. It should include keys and items that share 16 to 24 bytes after a probe's offset, and lengths on either side of those marks.